Saving a catalogue in place has no test for what happens when the disk fills partway through, including during the final commit steps. Such a failure must leave the user's working copy as it was and the catalogue on disk as either the old version or the new one, never a mix. It must also pass a consistency check and leave no stray blob journal behind. Deleting a catalogue's file set should also take any leftover journal with it, so that a stale journal is never replayed into a new blob file.

The test class already saves through `saveWithHook`, which can inject a failure at a chosen step and report how many steps a save took. There is an `inPlace_` switch and a `lastCommits_` count. What is missing is a sweep over every failure point of an in-place save. I first save once into a folder to get the "before" snapshot. Then I run a full save with a step limit of 1 << 30, which cannot trip, to record `total` and the "after" snapshot, and I expect exactly two commits. Then, for each k below `total`, I fail at step k and check four things. The captured working state must be unchanged. The result read back must equal before or after. Neither `cat.blb-journal` nor `cat.~blb-journal` may remain. `CheckCatalogue` must report no problems.

Sweeping every step matters more than picking a few. The commit steps are where a torn write is most likely, and the step count can change as the save code changes. Comparing against both snapshots, rather than only "before", allows for a failure that comes after the last commit. `inPlace_` has to be reset at the end so the other tests run with their usual mode.

One related hole: `DeleteFileSet` removes the set and backup extensions but not a journal. A journal left by an interrupted in-place update belongs to a blob that is now gone, and it would otherwise be rolled into a fresh file of the same name. So I also remove `blobfile::journalPath` for both `.blb` and `.~blb`, and fold the result into `ok`.